The results table gives a single wattage for each wall, the floor and the ceiling. Nobody can see how that figure was reached. A user checking a surface's heat gain cannot see the area, glazed area, insulation and construction resistances, U-value, temperature difference, solar intensity, absorptance or attic overtemperature behind it. Each surface row needs its own step-by-step working: every intermediate quantity, named and with its unit, in the order it enters the calculation. The numbers must stay exactly as they are today. Only the explanation is new.

Today `SurfaceHeatGain` computes the area from `surfaceAreas` and the glass area from `glassPercent`. It builds a U-value from the insulation, construction, outer and inner resistances, then the transmission through opaque and glazed parts, clamped at zero. It then adds a solar term of one of three kinds: attic overtemperature, the two sun-facing walls of an L-shaped corner for surface 0, or the surface's own orientation, with "Zenith" for surface 5. It returns only `{total, solar}`. Every intermediate value is a local that disappears, so the caller can print the wattage and nothing else.

I want the working to come from the same expressions that produce the result, not from a second routine that repeats the formulas and could drift out of step. So I wrap each quantity in a `note` call that records a caption, the value and a `Measure`, and hands the value back. The arithmetic then reads almost as it did, and each recorded step is exactly the number used. `SurfaceGain` gains a `working` member that I fill through a pointer and return alongside `total` and `solar`. The header defining `SurfaceGain` needs that member added. In `computeWatts`, the new `setGain` moves the working into `out.working` and appends the row's caption with the final watts. So I must not note the total myself, or it would appear twice. Batch loads and door infiltration are getting the same treatment, so the pattern should match theirs.

Several steps only make sense in some cases, and noting them always would clutter the working with zeros. Wall 5 and wall 6 areas matter only for surface 0. Glazed area matters only when `beyond.glazed` is set, and the glazing U-value only in that branch. Insulation thickness, layer count and conductivity mean something only when `insulation.htk` is nonzero and the insulation name is not the none entry. The insulation resistance itself is always noted, since it enters the U-value. Latitude is noted in whichever solar branch runs. The solar-gain line appears only when there is an attic or a nonzero absorptance.

To avoid noting solar intensities that are then multiplied by zero, I change the non-attic solar condition to `beyond.absorptance != 0 && surface != 6`. This does not change any result. With zero absorptance the old expressions already yielded zero, and `solar` starts at zero and is still clamped by `std::max`. The surface-0 and single-orientation cases move under that guard. A small `intensity` lambda builds captions such as "Solar intensity on wall 5 (South)", so the two corner walls can be told apart. Solar factor and absorptance are noted just before they are used. Transmission is noted after the clamp, so the working shows the value that enters the total.

Units need care. Thickness is recorded as `Millimetres`, resistances as `Resistance`, and U-values as `Transmittance`. The temperature difference is a `TemperatureDifference`, not a `Temperature`, so it formats as a difference. I should probably check that every `Measure` I use exists and formats sensibly.

Tests should first confirm that `total` and `solar` are bit-for-bit unchanged across the four cases: wall with glazing, L-shaped surface 0, attic ceiling and surface 6. They should then pin the working sequence for each: the right captions in order, the conditional entries present or absent as described, and the last entry appended by `setGain` equal to the row's watts under its caption. A zero-absorptance surface should show no latitude, intensity or solar-gain lines.